The once-a-second "is the document modified?" check is expensive on large applications. Each pass copies every bound field into the XML tree and then checksums the whole tree, even when the user has changed nothing, and it repeats this while they type in a single field. Element lookups by id also search the whole tree each time. I want the idle check to cost little when nothing changed, and little more after an edit to one field. It must still report exactly the same modified state as a full checksum, and saving must keep computing the checksum over the full tree.

Today IsModified waits until nextModifiedCheck_ has passed and then calls SyncAllControlsToXml. That function walks every element carrying an id attribute, looks up a control of that name, and writes the control into its element. The pass ends with GetCRC over the whole document and a comparison against savedCrc_. SetModified does the same sync and full checksum to record the baseline. Every id lookup, such as FindNodeById in RequiredNode, GetJobName or SubJobsHolder, also searches the tree from the root. The cost of an idle pass therefore scales with the whole document, not with what changed.

I'll attack the three costs separately, since each has its own cause. Lookups go through a Find that asks a remembered index. The checksum goes through a cache kept in pieces: any code that writes a value calls checksum_.Changed(element), and GetCRCIncremental rereads only the invalidated pieces. The sync step keeps the last state copied from each control in syncedStates_ and skips controls whose state text hasn't changed. Only skipped writes keep their checksum pieces valid, so this skipping is what makes the incremental checksum pay off. ForEachBoundElement also has to start from the host's controls and find each element through the index, ignoring case, while leaving holder elements unbound. Hooking every control's change event might seem simpler, but then anything the GUI does behind the document's back could silently desynchronise the cache. Comparing states is easier to trust. Save keeps calling the full GetCRC, and IsModified and SetModified switch to the incremental one.

This file has to route every value write through a new SetValue that stores the value and drops its piece. That covers the configuration fields in SetUpNewApplication, the version parts, Zadania_Count and crc in Save, and the sub-job name. The sub-job calls need care. In AddAZ4SubJob I mark the child after it is appended. In RemoveAZ4SubJob I must mark it before RemoveNode, because afterwards the handle no longer points into the tree. In SetAZ4SubJobMonthChecked I mark the node before touching the attribute, so both the remove and the set branch are covered.

Structural edits are where a stale cache would lie. Those edits are copying a task chapter, removing one, renumbering the following chapters, adding an attachment subtree, rebuilding from the template, and loading a file. A single TreeChanged drops the index and the checksum and clears syncedStates_. In RemoveJob I call it after each removal and each renumber, because the next Find in the loop looks for ids that the previous step just changed. In Load I call it before parsing, so the caches are dropped even if LoadXmlFromBytes throws. Index_ must be mutable because Find is called from const members like GetJobName.

After SyncAllControlsFromXml the controls hold values read from the tree, not their canonical written form. So I'll erase their synced states there, which makes the next sync write them once more. Radio panels, string grids and extended grids need a state text that captures everything they store. The extended grid probably has to rely on a change counter.

A test should make every kind of edit, including text, memo, check box, grid, sub-job and task add or remove, advance a manual clock between them, and check that IsModified sees each change. After SetModified it should see nothing, and the incremental checksum should always equal GetCRC. I'll also add a benchmark of the idle pass and one of the pass after typing into a single field.